The x86 kernel variants are gated by an inline compiler/architecture check that is repeated across files. Builds need one switch for whether x86 variants are compiled and dispatched, so the declaration, the variant table and the CPU feature check never drift apart.

Right now the "avx2" entry in ycocg_r_variants and the declaration of ycocg_r_planes_avx2 above it are compiled only when __x86_64__ is defined together with GCC or Clang. cpu_supports repeats the same condition around its kAvx2 and kAvx512 cases, which call __builtin_cpu_supports. Because the expression is copied by hand, one site could change without the others. The variant table might then list avx2 while cpu_supports no longer recognises it, or the declaration could point at a definition the build never compiles. A single build-level macro, RAWFRAMES_X86_VARIANTS, puts that decision in one place. It also lets a maintainer switch the x86 paths off even on x86-64.

The macro probably has to be defined wherever the AVX2 source is added to the build, and that still needs a look. The AVX2 translation unit and any other guarded sites should move to the same macro. Tests should confirm that the variant list holds only "plain" when the macro is undefined. With it defined, "avx2" should appear and cpu_supports(kAvx2) should work.